Line writers for fixed-width reports currently need the caller to hand in a FixedLine that is kept alive and blanked for every row. They return a reference into that shared line. That makes the writers awkward to call and easy to misuse, because a result changes when the line is reused. Each line writer should build its own line and return the finished text by value.

Today FixedLine offers clear(), which fills the text with blanks again so a single line can serve a whole run of rows. It also keeps a figure_ string as scratch space. The numeric put and putRight overloads format into that scratch through FormatInto, so the string's storage is reused from one figure to the next. Writers such as WriteIngredientListLine and SowIndexLine take a FixedLine& and return a const std::string& into it. Every caller therefore has to keep that line alive and not reuse it while the answer is still needed. I plan to drop clear() and figure_ and have the numeric overloads call Format directly. FormatInto is going away across the code anyway, so the saving from reused buffers is not worth the shared, mutable state.

The writers then build a FixedLine of their own width and return str() by value. The ingredient writers can also drop their hand-made dollars helper now that Format accepts a Currency. Callers of the old signatures, including IndexLine, still need a look.

In the tests, each row should get a fresh FixedLine. They should pin down that trimmed text, masked figures and truncation produce the same text as before, with a line size of exactly 22.